The crew page of the account form keeps its own private event-filter class in an anonymous namespace. That class re-reads the crew list whenever the grid gains focus. Other forms probably need the same "refresh on focus" behaviour for grids whose contents can change on another page's behalf, and copying the class into each form is wasteful. The wanted outcome is one shared helper for this, with the crew list keeping exactly its current refresh behaviour.

Today the crew list grid, m_gridCrewList, gets a FocusRequery object installed as an event filter. That class is defined locally in the anonymous namespace. On every QEvent::FocusIn it runs the stored callback through InstrelApplication::guarded, and it returns false so the event still reaches the grid. The callback re-queries dsCrewListView with RequeryDataSetKeepRow, but only when the dataset is active. The filter is parented to the grid, so it is destroyed along with it.

I want to lift this into a reusable tables/GridFocusRequery header with a static install(grid, work) entry point. Callers then don't build and parent the filter object by hand. I'm choosing a small install helper over a public class that each form subclasses or instantiates, because the only varying part is the callback. The shared version must keep the same details: it reacts only to FocusIn, it never consumes the event, the work stays wrapped in the guarded call so an exception doesn't escape the event loop, and the grid owns the filter's lifetime. The comment explaining why focus triggers a requery moves to the call site, since it describes this list's situation rather than the mechanism.

After this, the local class and its namespace entry go away. Other forms that copied the same pattern can probably switch over too, but each one needs a look. A test should check three things: focusing the grid runs the callback once, the grid still receives focus normally, and nothing fires once the grid is destroyed.